The struct that describes a font (face, character height in pixels, weight) is called FontSpec, and the name should become FontDesc throughout. Drawing code, the canvas interface and the tests should all use that one name, with no change in behaviour.

Today FontSpec holds a face string, a height that defaults to 0 and a weight that defaults to 400, with a defaulted operator==. The name runs through the abstract Canvas::set_font, QtCanvas::set_font, the test RecordingCanvas and its CanvasOp record, CountdownLayout's three font members, countdown_layout(), the kFontNormal and kFontBold constants, and tests that compare against brace-built values. This test checks the countdown fonts: "Segoe UI" at the computed digit and title heights with weight 700, and at the hint height with weight 600.

I want a plain rename rather than a using-alias for the old name. Two names for one type would drift apart in new code. So every use has to move at once, and the compiler will flag any I miss, including other callers that still need a look. Field names, defaults and equality stay as they are, so the layout numbers don't change. The tests only need the type name updated: the same face, heights and weights should still compare equal, and the region overlay help text should still expect a 16-pixel, weight-400 font.